The end-to-end checker can say whether a printed PDF has the right sheet layout or printer settings. It cannot say whether the items actually land inside the printable area. On a printer with unprintable borders, such as the test queues with borders on A4 or on Letter paper, items or their cut lines could fall on a border, and nothing would catch it. I need a check command that takes a printed PDF, the four border widths in millimetres and the expected item count. It should fail when anything that must print lands on a border, or when the wrong number of items appears.

Today the checker's main dispatches on a command name to functions such as printer and sheet. Each renders a PDF page at Dpi and measures ink with forms::testing::boundsOf, lineCentres, isDark and isWhite. None of them compares the printed output against the printer's unprintable borders. The printer tests now drive several cups-pdf queues, and some have non-zero borders: 12, 12, 18 and 36 points on A4, and 18, 12, 18 and 36 on Letter. The recorded coin-strip test now expects 9 strips instead of 10, which suggests the layout now stops at the printable bottom. The end-to-end side needs a way to confirm this from the real PDF.

I'll add an "onpaper" command. It takes the PDF path, then the left, top, right and bottom borders in mm, then the expected item count. I separate the pictures from the dark cut lines by colour: the pictures are non-white and not dark, while "ink" is anything non-white. All four picture edges must lie at least the border from the paper edge. The horizontal cut lines overhang the column, so their ends may enter a border. Only the first line's top and the last line's bottom are checked. To find the lines I sample a column 1 mm in from the leftmost ink. There only the horizontal lines' overhanging ends are crossed, not the items. Checking only bounding boxes, without that sampling, could not tell a line's overhang apart from content, so it would reject layouts that are legal.

Each edge gets a tolerance of 0.3 mm, because the rendering rounds to pixels and the device counts whole dots. The right and bottom edges add one pixel to the bound, so the measurement is taken from the far side of the last pixel. The item count is the number of horizontal lines minus one. That catches both an extra strip that spills into the bottom border and a missing strip. Wrong arguments, an unreadable page or missing lines return 2 or fail with a message, as the other commands do. Every measurement is printed, so a failure shows which edge is on the border.

The script that runs the queues still needs to call this, with the borders converted to mm and the count worked out per queue. I should check that wiring.